Each list page has to wire its own list clicks to its model. The channel page does it by hand today, and the transponder page now needs the same rules. Those rules are: selecting rows updates the model, a plain click on a single row counts as a click on that row, a double click runs as a user action, and the page refreshes what depends on the chosen row. Every list page should get this behaviour the same way, so the pages can't drift apart.

Today CChannelPageWnd's constructor connects CEditorList's rowsSelected, rowClicked and rowDoubleClicked itself. rowsSelected calls select_rows and then sync_details. rowClicked goes to click_row only when selected_rows() is exactly that one row, because a click that extends a selection is not a single-row click. rowDoubleClicked is wrapped in act() so the model is shown again afterward. A transponder page is on its way, with its own model and a screenshot that clicks a row, and copying these lambdas again would be fragile. The base class CListPageWnd already owns m_list and act(), so it is the natural place for the wiring. The page models probably share no common base that has these three methods, so I'll use a member template over any Page that provides select_rows, click_row and double_click_row rather than an interface. That means CEditorList has to be a full type in the header, so the forward declaration becomes an include.

What follows a selection or click differs by page: the channel page calls sync_details. So I'll add a virtual row_choice_changed hook that does nothing by default, and the channel page overrides it. The click path must not reload the rows, because that would lose the first press a double click pairs with. Only the double click goes through act(). A test should pin down three things: a shift-extended click doesn't reach click_row, a double click still registers after a single click, and the details follow the selection.